Chat windows have no keyboard shortcut to close themselves. The standard Ctrl+W does nothing, even though other apps and desktops use it to close a window, so keyboard users have to reach for the mouse and the title bar's close button. The File menu should offer a "Close Window" item bound to Ctrl+W. It should close only the chat window it is pressed in, just as that window's close button would, and leave any other chat windows open.

AppMenus::populate builds each window's menu bar. File ends with "New Chat Window" on Ctrl+Shift+Meta+N, and nothing closes a window. I'll add a separator and a "&Close Window" item on Ctrl+W. The Actions struct passes callbacks in from outside, so I could add a member there. But closing is tied to whichever window owns the menu bar, so it is simpler for the item's handler to capture the bar and call window()->close() on it. That way it goes through the same close path as the title bar button, and callers need no new wiring. Each window gets its own bar and its own item, so the shortcut probably fires only in the active window. I still need to confirm that two windows holding the same sequence do not make it ambiguous.

On the test side, the data-driven menuTitlesAndShortcuts table gets a "close" row: File, "Close Window", Ctrl+W, shown as "Ctrl + W". A behavioural test opens two MainWindows with welcomeKey off, populates each bar with empty Actions, activates the first, and sends Ctrl+W to the focused widget, falling back to the window itself. It then waits until that window is hidden and checks that the second window is still visible. This shows the key reaches the right window and does not close every window.